The strip and show classes in the screensaver still carry member names in an inherited capitalised style. These include Panels, Images, Players, TileCount, TilePos, Seen, PlacedTravel, CurTile, AltPhase, Timer1 and TimerTimer. The rest of the code uses lower-case member names with trailing underscores for private state, such as stacked_, held_ and displayFrom_. The old names also say little: "Images" holds picture controls, "Timer1" is the step timer, and "TimerTimer" refills a tile. The members should be renamed to the project's convention with names that describe their role. Behaviour must stay exactly the same.

This file is the monitor show's painting and placement code. It reaches into the strip through its public members. PictureShown asks strip_.Images[tile] whether it is shown. ShowsClip checks strip_.Players[tile]->IsOpen(). ApplyMoves batches DeferWindowPos calls on strip_.Panels[m.tile] and falls back to SetWindowPos one by one when the batch fails. SetTileShown and PaintArea use the same vectors, and PaintArea loops over strip_.TileCount. None of this logic is wrong. The problem is only the names. Capitalised public fields read like types or methods next to TileBox and TileShown, and "Images" hides that these are picture controls drawn with PaintInto.

I am renaming the strip's fields in its header and in its Build and Free methods. Panels becomes panels, Images becomes pictures, Players becomes players, TileCount becomes tileCount, and TilePos, Seen and PlacedTravel become tilePos, seen and placedTravel. Every user then has to follow. In this file that means the accesses in PictureShown, ShowsClip, ApplyMoves, SetTileShown and both places in PaintArea. I also touch the comment in PictureShown, changing "form" to "window", which says the same thing in plainer terms. The method names TileBox, TileShown and StackedTiles stay capitalised, because methods keep that style. Only data members change.

I considered keeping the old names as reference aliases or accessors during a transition. That would leave two spellings of the same state, and the project is small enough to change in one step. The compiler catches every missed use, so a straight rename is the cleanest route. The same reasoning covers the show's own fields in the other files. CurTile becomes currentTile, AltPhase becomes alternationPhase and Timer1 becomes stepTimer. TimerTimer becomes RefillTile, which says what the tick does. The catalogue's CurFile becomes currentFile, and the helpers NextCurTile and NextAltPhase are renamed to match.

There are few edge cases, because nothing semantic moves. Still, I need to check that no name collides after lower-casing. A local called seen already exists inside ApplyMoves as a RECT, but it is a local and strip_.seen is always qualified, so there is no clash. I also need to find any remaining spelling of the old names in comments, logs or message-map hookups. If TimerTimer is wired to a timer callback by name somewhere, that binding must be renamed too, or the refill silently stops. That still needs a look.

Tests should pin down that behaviour is unchanged. The pure helpers are now NextCurrentTile, NextAlternationPhase, StartCoordinate and TravelOf. They should return the same values for the same inputs as before. The build should succeed with no old identifier left anywhere. A run of a show should still refill tiles in the same order and paint pictures and clips as before.